The Position/Size rows in the property panel accept any whole number for X, Y, Width and Height. A typed value goes to the store callback without being held within the range a coordinate or a side may take. Width and height do have a floor of 2, but a huge typed value can still overflow later sums or produce rectangles that nothing downstream expects. Other rows are gaining ranges too. Typed position and size values should be held within sensible, shared limits before they are stored, with sides never below 2.

Right now RectRows builds the X and Y rows with SignedNumber and the Width and Height rows with Integer, and none of them carries any range. X and Y go through HeldInDesign, which keeps the rectangle within the design's width and height. Width and height only get std::max against the local kMinimumSide of 2 before WithSize. Nothing caps how large a value is when it arrives, so the real bound on a typed side is just int32. RowBuilder now has overloads of SignedNumber and Integer that take a ValueRange and hold the value within it before storing, so this file should use them.

For X and Y I'll pass the shared kCoordinate. For sides I'll swap kMinimumSide for a ValueRange kSide that runs from 2 to kCoordinate.high. The low bound then lives next to the high one. I'm keeping the std::max(w, kSide.low) inside the lambdas as a belt-and-braces floor, because the range is meant to clamp before storing but the explicit floor costs nothing. Since std::max is still used, dropping the <algorithm> include relies on it arriving through another header, probably the value-limits header that the builder now pulls in. That's worth checking.

Tests should check three things. A typed width of 0 or 1 stores 2. A width above kCoordinate.high is held at that limit. X and Y typed far outside kCoordinate come out within it, and HeldInDesign still keeps the rectangle inside the design. A value already in range should store exactly as before.